When a host sends more note or MIDI events in one block than the plugin passes on, everything past the cap is dropped. That can include the block's last note-on, so MIDI follow keeps transposing to a stale note. This happens with both CLAP note events and raw MIDI. A crowded block should still deliver its final note-on to the processor, without allocating on the audio thread. Separately, the CLAP reset call leaves the filters ringing with audio from before a transport jump. After a reset, the next block should start from clean filter state.

Today the CLAP layer turns each incoming event into MIDI in one of two places. addNoteEvent handles CLAP note events and addMidiEvent handles raw MIDI. Both append straight into the block's MidiBuffer and bump midiEventsInBlock. Once maxMidiEventsPerBlock (1024) is reached, the rest of the block's notes are dropped. That is what the header comment promises, but it is the wrong event to lose for MIDI follow, which acts on the most recent note-on. With 2,000 note-ons the processor sees the first 1,024 and follows whatever note the 1,024th was, not the last one.

I keep the cap, since the buffer is preallocated and must not grow on the audio thread. Past the cap I remember only the most recent note-on and add it at the end of the block. To do that I first need the MIDI message before deciding whether to store it. So I fold the two adders into one static midiMessageFor that produces a juce::MidiMessage, or returns false for anything the processor can't take. It keeps the existing checks: size, port index, status byte, channel messages only, and two-byte length for program change and channel pressure. The reading loop then decides between adding the message under the cap and remembering it as the late note-on. One extra event means midiBufferBytes must grow by one event's worth of framing, or the late insert could allocate.

The edge cases are around what counts as a note-on. A CLAP note-on at velocity 0 stays a note-on, because the conversion clamps its MIDI velocity to at least 1. A raw MIDI 0x90 with velocity 0 is a note-off and must not replace the remembered note-on. A note-off arriving after the last note-on beyond the cap should not wipe it out either. The header comment for maxMidiEventsPerBlock needs rewording to say note and MIDI events share the cap and that only the last note-on survives past it.

For reset, Plugin::reset currently calls processor->reset() when active, and that framework call does nothing for this processor. So a host's reset after a jump leaves the filters' internal state intact. I add a call to lum->requestFilterReset() so the next processed block clears the filters. Probably it is cleaner to let the block processing clear its own state than to reach into it from the reset call. The inactive case stays a no-op, written as an early return.

The first test should cover both event kinds at 1,023, 1,024, 1,025 and 2,000 note-ons, plus a variant ending in a note-off: a CLAP note-off, or a MIDI velocity-0 note-on. Every note-on plays 50 except the last, which plays 71. With MIDI follow on, root C and Center C4, the expected global semitone offset is 11. Before each case a block holding only note 60 should bring the offset back to 0, so nothing leaks between cases. The crowded process call should also be counted for allocations and expected to allocate nothing, which checks the enlarged buffer.

The second test adds a node at 1000 Hz with full resonance and feeds eight blocks of a 1000 Hz tone, then a silent block. Without a reset the silent block's peak should exceed 0.05, proving the filters really ring. With plugin->reset between tone and silence, the output should be exactly 0.